Two things go wrong when opening audio files for reading. First, when a file looks like audio but the decoder refuses it, its file descriptor is closed twice. By then that number may already belong to a file another thread has just opened, which can break that thread's work without warning. Second, a FLAC stream written through a pipe states no total sample count, and such files are not read correctly yet. They should report their true length and support seeking like any other FLAC. Both behaviours should be pinned by tests.

Today `SndfileAudioFile::open` hands `fd.get()` to `sf_open_fd` with `close_desc` set to `SF_TRUE`, and only calls `fd.release()` once the open succeeds. When the open fails, libsndfile has already closed the descriptor itself. The `FileDescriptor` wrapper then closes it again on the way out. Usually that second close just fails with EBADF. In a threaded program, though, the number can be reused in between, and the second close then shuts someone else's file. The fix on that side is to release ownership before calling `sf_open_fd`. What I need here is a test that would actually notice the double close.

Checking whether a given descriptor number is still open after the call is racy and indirect. Instead I define `close` with C linkage in the test binary, so every close in the program, including libsndfile's, passes through it. It forwards to the real symbol found through `dlsym(RTLD_NEXT, "close")`. When that call fails with EBADF, it bumps an atomic counter. The wrapper does nothing else and returns the real result, so errno is left as the real call set it. This needs `<dlfcn.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>`. In `RefusesWhatIsNotARegularAudioFile` I reset the counter just before the loop over the pipe, folder, text, empty and missing cases, then expect it to be zero afterwards. Resetting it there keeps stray closes from other tests out of the count. The text and empty-FLAC cases are probably the ones that reach libsndfile and fail inside it.

For the FLAC case, the open path will treat `info.frames == SF_COUNT_MAX` the way it already treats MPEG. It counts the decoded frames and caches the result by file identity. The "unknown length" refusal stays limited to MPEG, so an unsized FLAC is still accepted. To exercise this I need a fixture without a stated length. `makeFixture` writes a normal FLAC first. Then, for any name containing "unsized", it rewrites the first 26 bytes in place: it clears the low nibble of byte 21 and zeroes bytes 22 to 25. That wipes the stream info's total-sample field and leaves the sample rate, channel count and bit depth alone. The name has no "24" in it, so the fixture is 16-bit.

I add `unsized.flac` to `SeekThenReadMatchesSequentialReadInEveryDirectFormat`, marked lossless at 16 bits. Seeks and sequential reads must then agree on every frame up to the counted length. That should catch a reported length that is wrong or runs past the real audio.